Frames that sit in deeply nested folders, with full paths at or beyond MAX_PATH, can't be previewed. The decoder reports them as "the file is missing" even though they are on disk, and reading the file's bytes fails. Renders often land in deep project trees, so a sequence that opens fine elsewhere shows as broken here. The preview should find and decode frames whatever their path length, the same way the rest of the app is being taught to open, probe and export such paths.

In this file, ReadWholeFile passes the plain path straight to CreateFileW with every sharing mode and sequential scan. DecodePreviewFrames settles a frame as missing when GetFileAttributesW on its framePath returns INVALID_FILE_ATTRIBUTES. Both are Win32 calls that, for a plain path, probably refuse anything at or beyond MAX_PATH unless the process opts into long paths. So a frame deep in a folder tree fails the existence check and gets the "the file is missing" problem text before any decode is tried. The read itself fails too.

The project already has an ExtendedLengthPath helper in export, which the header probe, the open and typed-path code, and the export path handling are also adopting. I'll wrap the path at these two call sites with it. The stored framePath stays in its plain form, so comparisons and messages elsewhere are unchanged. Raising a global buffer size or relying on a manifest long-path setting would not cover every system. Converting once at the boundary keeps the rest of the code in plain form. The sharing flags, the size limit against kLargestFrameFile and the sequential-scan hint stay as they are.

A test should put a frame in a folder chain that pushes the full path past MAX_PATH and check three things. The frame must not be reported missing, its bytes must read, and it must decode. A truly absent long path must still say "the file is missing". Short paths must behave as before. Whether the GDI+ and EXR decoders behind the byte buffer need path handling of their own still needs a look.